The sound and shell test case reads longer than what it checks. A wave-file helper is used exactly once and lives apart from the only place it matters. Five near-identical play calls are written out one by one. Three open checks take three lines. The log is counted before it is parsed, through an extra variable. A failed write inside the helper also does not stop the test body. I want the case tightened to match the compact style of the neighbouring suites, with exactly the same coverage: the same logged play, beep, open and start entries, in the same order.

Today the file has a free function, WriteWave, that builds a short 8 kHz mono wave file from a fixed header plus 800 bytes of 0x80 and writes it with kv::test::WriteBytes inside a QVERIFY. Only soundAndShellLogTheirCalls calls it. There is also a subtle problem. A QVERIFY in a void helper only returns from the helper, so if the write fails, the test goes on playing a file that does not exist and fails later for a less obvious reason. If I write the bytes in place, inside the test's own QVERIFY, a failed write stops the case right there. The helper's comment describing the header fields moves with it, so the fixed bytes still say what they are meant to be.

The play sequence is missing, wave, wave, broken, and an empty string. The only difference between these calls is the argument, so a range-for over an initializer list of QStrings fits. The inline note that the second wave replaces the one playing has no line of its own to sit on any more, so it goes into the comment above the loop. The order in that list has to stay exactly as it is. The QCOMPARE on the sound log still expects "play " plus each of them in sequence, followed by "beep", and I leave that comparison untouched.

For the shell, the three open checks can become one QVERIFY joined with &&. The cost is that a failure no longer says which open went wrong. I accept that because the JSON log comparisons further down name each call's target anyway. Short-circuiting means a failing first open skips the later calls, but the case has already failed by then. In the passing case all three run in order, so the log still holds the same entries.

Next is the log count. At present I split the log into lines, check there are 5, and then parse each line into a QJsonObject. I can loop directly over Lines(log), collect into calls, and compare calls.size() to 5 afterwards. Every line produces exactly one object, so the number is the same. The comparison still comes before calls[0] and calls[1] are indexed, which keeps a short log from reading past the end of the list.

I considered keeping WriteWave and simply returning a bool from it. That would fix the early-exit problem but still leave a one-use function. The neighbouring suites are going the same direction: merging checks into a single compare, folding one-use constants inline, and collapsing mouse helpers into one. I want this file to read the same way.

Nothing outside this test case depends on WriteWave, as far as I can tell, but I should search the file once more before deleting it. The test should still pin down the same facts. No play or beep blocks or fails, with or without an audio device. The sound log lists each call in order, including the missing, broken and empty ones. The two opens succeed and the empty one is refused. There are exactly five shell log entries, and their first two targets match what was opened.